The test suites have grown overlapping cases that pin the same behaviour in more than one place, which makes them slower to run and harder to change. In the plotter simulator tests, one table-driven test checks that a Series 41 or Series 6 sender streams its file after the purge, with the end marker added exactly once. I want that test gone if its checks are already covered elsewhere, so each behaviour is pinned once and a change in the sender fails one clear test instead of several. No behaviour should lose its coverage.

The test `SendersStreamTheirFileAfterThePurgeWithTheEndAddedOnce` runs five cases. Three are Series 41: the waypoint file without its end sentence, the same file with it, and the file with stray bytes, a foreign sentence and a long sentence mixed in as noise. Two are Series 6: a short `$NRM` file without and with the trailing `\x1A`. For each case, a `Program` reads up to the terminator, and the test checks the `SimulatorSummary`. Everything sent must equal the expected wire bytes, with nothing before the purge and nothing after the end. It also checks the line count, the noise byte count, that opens plus closes come to two, that `startedAt` follows the last purge, and that the last line settings are 4800, 8, 'N', 1, "none".

That is a lot of assertions in one loop, and most of them probably repeat what other sender tests already pin. The same tidying is going on elsewhere: a megabyte-line reader test is being folded into the long-lines test, and a local `joinLines` is giving way to the shared `crlf` helper. The alternative is to keep the test and strip it down to what is unique to it. Removing it is cleaner, but only once I have confirmed that every assertion has another home.

The checks I need to trace before deleting are these. The end marker must be added only when missing, for both `kEnd41` and `\x1A`. Noise bytes must be counted as everything beyond the waypoints and the end marker. Nothing may be sent before the purge or after the end. The opens and closes count and the final 4800 8N1 setting must also be covered. If any of these turns out to be pinned only here, I move that single case into a nearby test rather than lose it.

After the removal, `kWaypoints`, `kEnd41`, the `Noise` and `NoiseKind` uses, `std::count` and `LineSettings` may no longer be used in this file. I need to check whether the remaining tests, such as the Series 5 sender test that follows, still use them. An unused constant in an anonymous namespace would draw a warning, and an include kept only for `std::count` can go. Nothing outside the tests changes, so the only thing to confirm is that the suite still builds cleanly and passes.